Writing a decoded GIF page to PNG is slow. The PNG encoder uses libpng's defaults, which means full per-row filter search and strong compression, even though palette output gains little from that work. Users who just want the frame out quickly pay the cost on every decode. I want the fast path to be the default, with an opt-in command-line level, `--png-level`, running from 0 to 9, for anyone who wants the smallest file. Every level must produce the same pixels and palette. An out-of-range level must be rejected as a usage error rather than silently accepted.

The gif tool's decode test currently runs `decode ... --page 4 -o png_path` once. It reads the PNG back through libpng's simplified API and checks a few things. Width and height must match the decoded image, and the file must be colormapped. Sampling every 97th pixel, each pixel must map to its palette entry with the BGR order flipped to RGB, and it must be fully transparent where the index equals the transparent index. On the encoder side, `write_png` takes no level at all, so libpng picks its own compression and adaptive filtering.

The PNG writer is changing so that `write_png` and `encode_png` take a level. A `png_level` helper reads `--png-level`. It falls back to `kDefaultPngLevel` and returns -1 when the value does not parse or is above 9. `set_compression` applies the level. At 3 or below it fixes one filter: None for palette rasters, Sub for the rest. It also enlarges the zlib buffer. For 8-bit samples the rows go straight to `png_write_row`, with no copy through the scratch row. Any of these could change the bytes on disk, so the test has to show that the picture is identical whichever level is chosen.

Rather than duplicate the whole read-back block, I wrap it in a loop over two argument suffixes. The first is empty, which means the default level. The second is " --png-level 9", the smallest-file end. Each pass runs the same decode, reads back, checks everything, and removes the file. I put the removal inside the loop so a failure or leftover from one pass can't mask the next. I could also compare the two files' decoded buffers against each other. Checking both against the source palette and indices is stronger, though, and reuses existing assertions. The sparse 97-step sampling stays as it is.

The rejection case needs pinning too. `--png-level 10` sits just past the bound `value > 9`. I expect exit code 2, presumably the tool's usage-error code. I should still check how the caller maps a -1 from `png_level` to that exit. I also want to confirm that no file is left behind, or at least that the later page-9 check doesn't depend on one existing. That later check expects nothing written and "error -2005", so a stale file from the level-10 run would matter only if the tool creates the output before validating arguments. It probably validates first. I won't test level 0 or non-numeric input here. Those go through the same parse-and-compare path.

The callers of `write_png` elsewhere in the tool need updating to pass a level. That presumably means every command that emits PNG. I should confirm that each one parses `--png-level` and registers it as an accepted option.